Stroke coverage is not always byte-identical wherever a picture is painted. Where SSE2 is available, most pixels of a stroke run go through the four-at-a-time path, but the last one to three go through the one-at-a-time path. The result then depends on how a run lines up. Every pixel should get the same value no matter where it falls in a run.

Today `CoverStrokeRun` and `CoverCasedRun` step four pixels at a time only while a whole group fits before `to`. They then finish the run with the scalar `CoverageOf(AcrossOf(...))` loop. The scalar and SSE arithmetic are not guaranteed to round identically, so the same pixel can get a different coverage byte depending on whether it lands in a group of four or in the tail. I mean to run every pixel through `FourPixels::Raise` and pass it a lane count of `to - x + 1`. Lanes beyond that are masked to zero, so taking the maximum with the old bytes writes them back unchanged. The scalar loop stays only for builds without SSE2.

The cost is that the last step can read and write up to three bytes past `to`. Inside the band those bytes belong to the next row, and they come back untouched. After the final row, though, they fall off the end of `cover_`. So I give `cover_` a few bytes of slack beyond `width * kBandRows`, at least three. `under_` is assigned from `cover_.size()`, so it picks up the same slack without further change. It is worth checking that nothing else takes the buffer size to mean exactly width times rows. A test should paint a run that ends at the last pixel of the last row, with no overrun under a sanitizer. It should also check that a pixel's byte is the same whatever the run's starting offset.